Rebuilding the catalogue over an installed one can quietly change which number stands for which aircraft. If a source renumbers an aircraft, or hands the number of an aircraft that left to a newcomer, user databases that still hold the old numbers end up pointing at the wrong aircraft. Such a rebuild should be refused with an error that names the offending manifest field and the installed database file, and the install folder should be left byte-for-byte unchanged. Separately, similar-aircraft pairs should be stored in both directions, so that reading either aircraft's rows finds the pair.

Today the builder writes each similar-aircraft pair once, in the direction the manifest gives. The existing expectation for SIMILARAIRCRAFT is just "9|4|true" and "30|4|false". A lookup keyed on AIRCRAFTID for aircraft 4 therefore finds nothing, and the question code probably has to look both ways or it misses pairs. I want every pair written both ways, so I am widening that expectation to four rows with the mirrored pairs ("4|9|true", "4|30|false") in place. ASK stays the same in each direction.

The larger problem is rebuilding over an existing install. As far as I can tell, the builder takes whatever "id" values the manifest holds and writes them as AirplaneID, with no comparison against the catalogue already in the output folder. The user database keys its choices and pairs on those IDs. The sync work going on elsewhere deals with an older catalogue that numbered aircraft by their place in the list. So a source that renumbers is exactly the kind of input that silently scrambles users' data. The builder has to open the installed skyrendel.skr, if there is one, and check the new manifest against it before it writes anything.

The rule I want: an aircraft that stays, matched by folder and ignoring case, keeps its AirplaneID. An ID that belonged to an aircraft in the installed catalogue is never given to a different folder. I considered a gentler fix that quietly remaps the manifest's IDs to the installed ones by folder. I am not doing that, because the manifest would then say one thing while the shipped database said another. Refusing keeps the manifest the single authority, and the author fixes the source. The manifest already carries a retiredIds list. The case where a newcomer takes 31 while 30 is retired must build, so the check has to accept an ID that was retired and not reused.

The failure must be a CatalogError whose field() points at the first offending entry, for example "aircraft[1].id". Its message must say what would happen, such as `would change the AirplaneID of "B738", which is 9` or `30 belongs to "C172"`, and it must include the path of the installed skyrendel.skr. For the position-renumbering case I expect the report at "aircraft[0].id", the first entry met in list order. The check has to run before any file in the install folder is touched, so a refused build leaves the whole parent folder unchanged. A first build, with nothing installed, needs no check at all.

Edge cases worth pinning down are these. Rebuilding from the same source must simply succeed. A folder given in another case ("b738") with a new ID counts as the same aircraft and is refused, so folder matching must not be case-sensitive. A newcomer reusing a departed aircraft's ID is refused. Where the tests edit the aircraft list, I also drop "pairs" from the manifest, since those pairs refer to IDs the edit may remove and would fail for an unrelated reason.

The test is data-driven over these manifests. It builds once from the good source, then writes the edited catalog.json and snapshots the install folder's parent. It then either expects the rebuild to succeed, or expects a CatalogError with the right field, a message containing the problem text and the database path, and a snapshot equal to the one taken before. It needs std::function for the edit helper, hence the extra include.